When the station runs with a faster clock (a rate above 1), the clock already runs fast while the tasks are still starting. A start that takes a few seconds of wall time then eats minutes of station time, and the run misses the part it was meant to cover. The clock should keep the wall clock's pace until the station is ready, and only then speed up. Short carts that start and end quickly should still be reported on air.

At present StationRun calls YaroClockSet with options.rate before any task starts. The clock runs at the fast rate from the first sample, through the whole supervisor start and the loading of the current shift. I still want the clock set that early, so that every task and the sound card see one clock. So I set it at rate 1.0 up front, from options.start_ms or YaroClockNow. Once the station is ready, I set it again from YaroClockNow to options.rate. "Ready" means the shift has been handed. Since LoadShift may never succeed, I also fall back to a time limit: I count the polled waits in waited_ms and switch once kStartWaitMs is reached. A rate of exactly 1.0 needs no second set, and neither does a rate of 0 or less, so fast_pending leaves out those cases. I print one line when the switch happens, so the operator knows the fast pace has begun.

The faster clock also breaks the on-air follower. AirFollower::Poll looks for CART_STATE_PLAYING, so a short cart can start and finish between two polls and never get reported. I switch it to the CART_STARTED flag with a valid start day. I rename on_air to listed, because the set now holds started entries that are still listed, not only entries that are playing. A test should check that the clock holds the wall pace until the shift is handed or the wait runs out. It should also check that a cart shorter than one poll still produces a line.